On high-density screens the application's window icon looks blurry. It does not come out at the screen's device pixel ratio. The icon should render crisply at whatever pixel ratio the window's screen has, the same way the logo is already redrawn for each screen density.

There is a test, WindowIconIsDrawnAtTheScreensPixelRatio, that asks the window's icon for a 32 by 32 pixmap at window_.devicePixelRatioF() and expects the returned pixmap to carry that ratio. It is disabled, with a note saying it waits until the window icon comes from a vector drawing. So the icon is probably still set from a fixed-size raster image, and a request at a higher ratio returns a pixmap whose devicePixelRatio does not match. The fix is to give the window an icon that can be rendered at any scale, likely by reusing or mirroring whatever vector source the logo already uses. Shipping several raster sizes would only cover the ratios I think of ahead of time, and fractional ratios would still be missed.

Most of the work is in wherever the window icon gets set, and I still need to find that spot. Once it is done, I re-enable the test by dropping the DISABLED_ prefix and the stale comment. The assertion then pins down that the pixmap reports exactly the window's devicePixelRatioF, not just a pixmap of the right logical size.